The calibration code and its tests write references and pointers with the ampersand attached to the variable name (`TCalibLine &l`), while the project style attaches it to the type (`TCalibLine& l`). Bring this file into line with the rest of the codebase, so formatting stays uniform and formatter runs stop showing spurious noise.

This test file builds graticule calibrations through a small `add` lambda and loops over position cases in `PositionInMap`. Three declarations use the right-aligned form: the `TCalibLine &l` binding, the `const TPoint &p` loop variable and the `const auto &t` loop variable. Sibling files (the calibration header with its defaulted `operator==` friends, the fitting source, the other test file) are moving to left-aligned references in the same sweep. So this file should follow, or it will be the odd one out and get reformatted again later. Probably the formatter setting for pointer alignment is what drives this.

The edit is purely a whitespace move of `&` from the name to the type. It changes no semantics, and every test stays as it is. I leave the tolerance changes elsewhere alone here, and I keep the test bodies, case table and graticule coordinates unchanged. No new test is needed; the existing suite should still compile and pass as before.